Loading an input file (by drop or by the open dialog) is fragile today. It suspends the host's processing for the whole open and decode, so a long file stalls playback. If the reader fails or throws part-way, the processor can be left half-changed. And the user is never told why a file was rejected. What is wanted: a refused file changes nothing and reports a short reason, such as "could not read this file". A fault during loading puts the previous input back. Long compressed files must still preview without the audio thread decoding them, and without the host going silent while the file loads.

Right now loadInputFile calls suspendProcessing(true) before it even opens the file. It then opens the file, wraps the reader with MemoryAudioFormatReader::makeRealtimeReader and swaps the new source into transportSource. After that it calls handleInputFileLoaded and only then resumes processing. All of the decoding therefore happens while the host is muted. Nothing catches exceptions. If openInputFile, the decode or handleInputFileLoaded throws, processing stays suspended. The readerSource, inputFilePath, envelopes and buffers can also be left partly replaced. A null reader just returns false with no reason attached, although openInputFile apparently already carries a refusal string I can pass on.

I want to split the load into two stages. The first stage builds the new source while the host keeps playing. I'll put that in an openPreviewSource helper. It returns null and sets inputRefusal when the file is refused, and any exception in it is turned into unreadableFileRefusal. The second stage is a short suspended swap. A ReplacedInput struct holds what the swap replaces: the old reader source, path, selection, inputLoaded flag, the six envelopes, the engine's file rate, the output and playback buffers, and whether the synth had a sound. If installInput or handleInputFileLoaded throws, restoreInput puts all of that back, and it must be noexcept. I'd rather record state and restore it than try to make every step infallible. That's because handleInputFileLoaded touches the extractor and synth in ways I can't easily make atomic.

Decoding everything into memory is not acceptable for very long compressed files. So makeRealtimeReader gets a size limit, largestDecodedInput, which defaults to MemoryAudioFormatReader::maximumDecodedSamples. A reader that still isn't readable without decoding gets wrapped in ReadAheadAudioFormatReader on a TimeSliceThread. That thread has to be declared before readerSource, so that the source is destroyed before the thread stops. The limit is a member so tests can lower it. Starting the preview waits a bounded time for the read-ahead to prefill. To keep suspend and resume balanced even when something throws, every suspension goes through a ProcessingSuspension scope.

There are a few edge cases. An empty path is a cancelled dialog: it clears inputRefusal and returns false silently. Relative paths and missing files need to behave the way the editor test expects. The open dialog needs its own entry point, loadChosenInputFile, which announces a refusal on a new refusalBroadcaster. A drop is handled in the editor directly, but the dialog's callback needs a broadcast so the editor can show the bubble. On success, inputRefusal is cleared.

Tests should use a probe format whose reader counts reads made while the processor is suspended. That count should be zero, which proves decoding happens outside the suspension. The probe can also throw while opening or while reading. In either case a snapshot of the processor must be unchanged, processing must not be left suspended, and the refusal text must be "could not read this file". The editor test should check the bubble text for broken and missing files, and check that relative and empty paths show no bubble.